In the controller tests, destroying the controller leaves its final posted menu changes queued in the fake desktop. A later start, or the next test step, can then run them, which the real toolkit never does once its loop has ended. The tests should behave the same way the real toolkit does.

At the moment, TearDown, the second start in the automatic-check test, and the quit/termination test all end the controller with a plain app.reset(). When the controller goes away it posts its last menu changes to FakeDesktop, and nothing removes them. They stay in the queue after the controller is gone. In TheAutomaticCheckRunsAtStartOnlyWhenSwitchedOn this matters because start() is called a second time. Anything that later drains the queue would run callbacks belonging to a dead controller, and the real toolkit never does that once its loop has ended.

I'll give FakeDesktop a way to clear its posted queue under its mutex. In the test fixture I'll add a helper that resets app first and clears the queue second, in that order, so the posts made during destruction are also dropped. TearDown and the places where a controller ends partway through a test will call this helper. The final app.reset() just after the second start in the startup test can probably stay as it is, because nothing runs after it except TearDown. A test should check that nothing posted by the old controller runs once a new one has started.